An aircraft's usage report has a summary of the life used to date, but it says nothing about where the aircraft stands today. It gives no status, such as over a limit, and no finding behind that status. It does not say how the aircraft compares with the rest of the fleet by life used. A reader has to run the fleet view separately to learn either. The summary should state the aircraft's status on the report's day, with its findings, and its rank by life used among the ranked aircraft. When the aircraft has no damage figure, it should say that it is not ranked. This applies both to a single report and to reports written for every aircraft into a folder.

At present, AircraftReportDocument reads the aircraft's history from the register and builds the summary from HistorySummaryLines and a forecast. It never looks at the fleet. The status checks and the ranking exist only in what Register::fleet returns, as one AircraftUsage per aircraft with a rank and a check. The report therefore has nothing to draw them from. The folder writer calls reg.list(), which probably carries no ranks or checks, and then writes each report from its history alone.

I want a small value that holds the rank, how many aircraft are ranked, the check and the day. A helper picks this value out of a fleet result for one registration. It counts every row with a rank above zero as ranked and returns nothing if the registration is absent. The history-based AircraftReportDocument takes this value as an optional last parameter that defaults to nullopt, so existing callers still compile. When the value is given, the summary gains two lines. The first states the status on the day, followed by the check's text, or just a full stop when there are no findings. The second gives the rank "of" the ranked count, or says the aircraft is not ranked for want of a damage figure. I pass the standing in rather than have the document-building function query the register, because the folder writer already walks the fleet. Asking Register::fleet once per aircraft would repeat the whole fleet computation N times.

The register-taking overload fetches the fleet with no since date, 365 as the window, and today's date. It fails the document with the fleet's own error if that fetch fails. The folder writer switches from reg.list() to the same fleet call, made once, and passes StandingOf for each registration. reg.list() probably returned the aircraft in registration order and the fleet probably comes back in rank order, so I sort the list case-folded by registration to keep the output order and the "i/count" progress stable. Both paths must use the same day, or the report's "Status on" date and the check could disagree.

The CLI report test should look for "Status on", the over-limit finding for 4.4 g, and "Rank in the fleet by life used" in the SP-ZEA report.